Reading a chunk file nested close to the depth limit uses stack in proportion to the nesting. Each nesting level currently costs a recursive call plus a 16 KB local copy buffer. Loaders may run on threads with small stacks, such as 512 KB, and sanitizer builds make each frame bigger still. Any file the reader accepts, nesting included, should load on such a thread without exhausting the stack.

At present, Read calls ReadContent for the root, and ReadContent calls ReadChildren, which calls ReadContent again for every child. So the stack grows by two frames per nesting level until MaxDepth. The depth check bounds the recursion but not the total stack it uses. ConsumeBytes makes this worse, because it keeps a 16384-byte array in its frame, and that array can be live at the deepest level. CReadState only carries two flags between the calls: whether the depth problem was already reported, and whether the data ended inside a header. Lowering MaxDepth would reject files that are valid today, and a dedicated thread with a large stack only moves the problem. The better fix is to make the walk iterative.

I plan to replace the two recursive helpers with a single ReadTree. It keeps an explicit stack on the heap, one entry per chunk still being read. Each entry holds the chunk, its CRC, its size, its child count, its depth, its start position, the number of children read, and their total size including headers. The two flags become locals. One 16 KB scratch vector is passed into ConsumeBytes in place of the array. Because the running children total is tracked, Validate gets an overload that takes the total size directly instead of recomputing GetTotalSize. The header cut, the depth report and the early end of data must all behave as they do now. A test should build a tree exactly MaxDepth deep, read it on a pthread with a 512 KB stack, and check that it reaches the full depth, that the chunks are valid, and that the bottom data is intact.